The trailing comments on the SettingsDeckView interface sit one column further right than the project's formatter puts them. The longest declaration has three spaces before its comment, and the ShowStatus line just below has two. The file should match what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

The seven pure virtual methods from ShowModeLabel to SettingsWindowClosed each have an aligned trailing comment. The column is set one space too far: SettingsWindowClosed, the longest, has three spaces before its comment. The formatter probably wants two spaces before a trailing comment, with the block aligned to its longest member. The ShowStatus declaration already follows that with two spaces, so the block and its neighbour disagree. I'll shift the whole aligned block left by one column so the longest line keeps two spaces and the others stay aligned with it. I won't realign only the odd line, because that breaks the column. I also won't edit by hand in a way the formatter would undo.

Nothing else changes. The method names, signatures, comment text and the ShowStatus line all stay as they are, so no caller or implementer needs a look. The nearby test files are being reformatted the same way, with long lines wrapped, alongside their move to a shared jukebox test rig. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged.